Several decoder tests build their sample files by hand, and an encoder does the same. Each one carries its own private copy of small helpers that write 16- and 32-bit integers into a byte vector. Some copies write big-endian and some write little-endian, yet they share the names Put16 and Put32. That means a reader cannot tell a call's byte order from the call itself. It also means any fix has to be made in several places. The goal is one shared set of byte-writing helpers whose names state the byte order. The encoded files must not change.

In this SGI decoder test, the anonymous namespace defines Put16 and Put32. Put16 pushes the high byte and then the low byte. Put32 writes the high half and then the low half. So both are big-endian. Sgi() uses them to write the magic 474, the dimension, width, height and channel count, and the colour map word at offset 104. The run-length test uses Put32 to build the row offset and length tables. The PSD and RLA tests have the same big-endian copies. The BMP encoder and the EPS test also define Put16 and Put32, but theirs are little-endian. The shared names therefore hide a real difference in byte order.

My plan is to include "codecs/byte_writer.h" and drop the local helpers. Each call then names its order: PutBE16 and PutBE32 in this file and in the PSD and RLA tests, and PutLE16 and PutLE32 in the BMP encoder and the EPS test. I considered keeping the local helpers and only renaming them, but that would still leave five copies to keep in step. One header used by both the encoder and the tests is the better choice. The shared helpers presumably take a std::vector<uint8_t>& and a uint32_t, like the old ones, so calls such as PutBE32(body, 528) keep the same types. I still need to check that the header provides exactly these signatures and that every test target can include it.

No expected value in the tests changes. If the new helpers write the same bytes as the old ones, every existing assertion passes unchanged. That includes "SGI image: truncated file" for the row that ends short of a value. Those assertions are the check. A small direct test of the shared helpers' byte order would also be worth adding.